The dbf export benchmark mixes two different costs. The first export builds the report work tables, and the later exports reuse them, so one figure blurs the rare costly case with the usual one. I want the first run timed and reported on its own.

Right now the "dbf" section hands `Bench` a factory for `CDBFOut` and the output folder, and everything is reported under the single label "dbf export". `Bench` probably runs the job more than once. The first of those runs creates the work tables, and the later runs find them already there. The figures therefore depend on whether that first build lands inside what `Bench` measures. With the exporter now looking for a stop inside each page it writes, I also want the usual-case numbers not to carry the table build.

I could drop the work tables before every run, but then each run would time the build, which is not how the export mostly runs. Instead I do one export first with `TimeJob(*make(), path, -1)` and print it as "dbf export, work tables built". I pass an empty `StoppedFigures`, since I assume -1 means that run is never stopped; I still need to check that against `TimeJob`. After that, the usual `Bench` runs on the same factory and path, so it finds the tables. The factory and path are held once and shared by both runs. This is a benchmark, so nothing pins it beyond checking that both lines print.